Redrawing the picture is slower than it needs to be. On every redraw, the frame asks the picture box for the width of the same labels again, and each request builds font metrics and measures the text from scratch. The texts in the picture are also laid out anew each time the picture is painted. Redraws should stop repeating this work, so that resizing and recomputing feel responsive, without changing what is drawn.

At present QtPictureBox::TextWidth builds a fresh QFontMetricsF from font() on every call and measures the UTF-8 string with horizontalAdvance. It then scales that advance by the widget width and by the span between sx1_ and sx2_. The frame calls this for the same labels on each redraw, so the measuring repeats. I will keep the raw advance per QString in a QHash, together with the font it was measured in. If font() changes, the stored advances no longer hold, so the table is cleared. The scaling by width and scale stays outside the cached value, because both can change between calls while the advance does not. To keep the table from growing without limit when texts vary, such as numbers that change, I clear it once it reaches kMaxAdvances entries. That is simpler than LRU eviction and good enough here.

In flush I will also hand the PictureRenderer a per-picture text_shapes_ store, so that text layout can persist across paints. I still need to check how the renderer uses it and when it should be invalidated.

Tests should pin down that TextWidth returns the same value before and after caching, and that it reflects a font change and a change of width or scale.